The command-line runner only understands Intel HEX, and fuse and lock values can come only from its own arguments. Users arriving from the usual AVR toolchain expect more. They want to program flash and EEPROM from ELF and raw binary files. They want to take fuse and lock bytes from an ELF file's sections or from a small value file, as `-U lfuse:w:FILE:h` does. They want to read single fuse bytes, the calibration byte or the chip signature into a file or to standard output (`-`), and to dump an image to standard output. Without this, existing build scripts cannot drive the programmer.

Today `ReadInputFiles` reads every file an action reads, as long as an earlier action does not write that file, and passes it through `ReadImage`. That goes to `m_session.ReadHexText` and comes back as a `HexReadStatus`, which `ReportRead` posts. `SaveImage` always calls `SaveHexFile`. `WriteFuses`, `VerifyFuses`, `WriteLock` and `VerifyLock` take their bytes straight from `action.fuses`, `action.fuseMask` and `action.ticks`. `ReadFuses` can only print the "Fuses : " line, and `Detect` just calls `AutoDetect`. The runner has no notion of a format, of a value file or of standard output. That is why none of the toolchain forms can work.

The session will gain `ReadImageBytes`, `PostImageRead`, `SaveImageFile` and `ReadElfForDevice`, of which `ReadImageBytes` returns an `ImageFileResult` holding a format, a hex status and an error string. So for images I mostly swap the runner over to those calls and hand them `action.format`. The larger work is fuse and lock values from files. I want one function that gets the bytes: either the fuse or lock section of an ELF, checked against the device, or the parsed value file using `action.valueFormat`. On top of it sit one function that gives the fuse array plus mask and one that gives lock ticks through `LockTicksFromByte`.

For an ELF, if the action named no fuse bytes, the mask becomes every byte the section actually holds. Each byte sits at its own index in the section. A value file gives a single byte at index 0 for the one fuse named. If a needed byte is missing, I report that the file holds no value for that fuse byte rather than writing garbage. For an ELF with no fuse or lock section, I say so by name. For lock I take the first byte. The ELF path already refuses an empty section, but I still need to check that a value file can never parse to an empty list before indexing.

The fuse and lock files are checked up front in `ReadInputFiles`, so a bad file fails before the chip is touched. They are read again when the action runs, because an earlier action may produce them. For the same reason `WrittenEarlier` has to count an earlier value read (`value != CliValue::None`) as writing its file. The validation is skipped whenever the file is written earlier in the same run. In `WriteFuses` the mask given by the file takes the place of `action.fuseMask` in both the plain write and the read-modify-write path for named settings.

On output, a target of "-" means standard output. That needs a stored `m_out`, and `m_host.ClearProgress()` must run before writing so progress text does not interleave with the output. An image sent to stdout is binary or hex according to `ResolveFormat`. `ReadFuses` gets the action. For a calibration read it fails if the device gives no calibration byte. For a fuse read it collects the masked bytes and fails if one is not present on the chip. A signature read after `Detect` is built from `kAtmelVendorCode`, the size code (or `SizeCodeForProgSize` when the table has none) and the part code.

The parser, which probably lives behind the new toolchain-args header, has to fill `file`, `format`, `valueFormat` and `value`. The GUI gets ELF and binary filters separately. Tests should pin down several things: an ELF fuse write without named bytes writes exactly the bytes present, and a value file feeds one named fuse. A missing section or byte fails before any chip access. `lfuse:r:-:h` prints only the value on stdout. A calibration read on a device without one fails. A value file written earlier in the run is not pre-read. Detect's signature output gives three bytes starting with the vendor code.